Find in files is slow across many small files. Each finished file wakes the waiting consumer, and that wake-up costs more than searching a small file, so the overhead grows with the number of files. The search should deliver results in batches so throughput improves, without losing ordering or the results kept after a cancel.

Today each worker in TFindInFiles::Work stores its outcome in FOutcomes at index minus FEmitted. If that index equals FEmitted, it notifies FOutcomeReady. With thousands of tiny files, nearly every file triggers a notify and a context switch. The consumer wakes, takes one or two outcomes from Take, and blocks again. The switching dominates the actual searching. Rather than have the consumer poll or sleep, I keep a counter on the object, FSinceWake, and a constant, kWakeBatch. A worker notifies only once the counter reaches the batch size and the front slot of FOutcomes holds an outcome. That way the consumer wakes with a run of ready files, not to find nothing at the front.

The edge case is the tail. Fewer than kWakeBatch files may finish after the last wake, so a blocked consumer could wait forever. The existing notify after decrementing FRunning covers this, because the last worker to stop wakes it for whatever is left. The comment on Take should say that a wake usually delivers a run of files. The cancel behaviour should be unchanged, but I still need to check that it holds under batching. Tests should pin down that every outcome still arrives in file order, that runs shorter than the batch are delivered at the end, and that a cancel still yields the fully searched prefix.